A slow FTDI adapter can only be fixed through the window's offer today. From the command line there is no way to set its latency timer. The CLI needs a command for this. It should say plainly whether the value was written, and when it takes effect on Windows and on Linux. If the port is not FTDI, or the user lacks administrator rights, it should say so.

This header already holds the window's texts about adapter latency: the slow-link advice, the offer to lower the timer on Windows, and the "not started" message. The new `latency PORT MS` command needs a result line too, and it belongs next to them. It has four outcomes from platform::LatencyWrite: Written, NoTimer, NotPermitted and Failed. So I declare latencyWriteResult(portName, ms, result, platform) here and include LinkPlatform.h for the enum.

The platform is a parameter defaulting to currentPlatform(), not read inside the function. That lets a test ask for both wordings on one machine. The wordings differ for Written: on Windows the registry value is taken when the adapter is unplugged and plugged in again, while ftdi_sio applies a sysfs write at once. A test should pin each enum value to its text, including the two Written wordings. Failed should fall through to the generic "could not be written" line. The command table's help and its exit statuses (0, 3, 4, 64, 77) should match these outcomes.